The OnlineAccess and OnlineGroup script classes have no native methods behind them. Their registrar entries are empty, and their script-class lookups point at raw slots in a shared array instead of dedicated globals like every other class. Scripts that call native methods on these two classes therefore have nothing to dispatch to. I want both classes to get real native bindings and to be wired the same way as the other registered classes such as Library, Image and SecurityToken.

Right now the registrar table lists "OnlineAccess" and "OnlineGroup" with nullptr, so nothing registers natives for them. The script-class lookup table resolves OnlineAccess.gsl and OnlineGroup.gsl into &scriptClasses[5] and &scriptClasses[6]. Most neighbouring entries, such as StringTable, Asset, Image, Library and SecurityToken, already have their own named global script-class pointer and a registration function from a gsnative header. These two are the odd ones out. Indexing into a shared array ties them to fixed positions, and it is unclear what else relies on those slots.

I'll follow the existing pattern. Each class gets its own header, GSOOnlineAccess.h and GSOOnlineGroup.h, declaring a Register*Natives function and a g*ScriptClass global. The two tables then reference those. LinkedList stays nullptr on purpose, per its comment. OnlineAccess and OnlineGroup have no such note, so they are gaps, not intentional omissions. The new headers and their source files have to exist and be added to the build. I also need to check whether anything else still reads scriptClasses[5] or [6]. If nothing does, those slots or the array itself may become dead. If something does, it would now see a pointer that is never filled in.

A test should load OnlineAccess.gsl and OnlineGroup.gsl and confirm the lookup stores a non-null class in the new globals. It should also confirm that calling a registered native on each class dispatches correctly, not failing as an unknown native.